The main window's widgets reach tests and the workbench loader as one flat controls struct. Its fields carry designer-style names: Chinese names such as 医院_控制台图片框, 主_返回_超级按钮, 右_超级按钮 and 下_超级按钮, a numbered array 工作台图片框[i], and centreTabs. Any caller has to know the exact generated name of each widget. The names do not say what the widgets are for, and they tie callers to the window's internal layout. I want the main window to offer its parts by role: the workbench pages and console, the back/previous/next page buttons, the navigation trees and the home lists. Tests and session code should read in those terms, with no change in behaviour.

Today the workbench test gets a `const MainWindowControls&` from the fixture. It pokes directly at fields like `centreTabs`, `医院_控制台图片框`, `工作台图片框[0]`, `主_返回_超级按钮`, `右_超级按钮` and `下_超级按钮`. These names say nothing about role. The forward button is called "right" and the backward one "down", which is unclear at best. Every test and the session wiring have to repeat these names. So the public face of the main window is really a bag of raw pointers in the shape the window was first laid out in.

The main window is being moved under a `main_window` directory and given role-named accessors in place of the controls struct. The window itself exposes `workbench()`, `pageButtons()`, `navigation()` and `home()`. Each returns a small view with methods such as `pages()`, `consoleBox()`, `templates()`, `back()`, `previous()`, `next()`, `businessTree()` and `reportList()`. In this test file I switch the held reference to `const MainWindow&`. Then I map each field to its role. `centreTabs` becomes `workbench().pages()`. The console image box becomes `workbench().consoleBox()`. `工作台图片框[i]` becomes `workbench().templates()[i].box`. The return, right and down buttons become `pageButtons().back()`, `next()` and `previous()`.

I considered keeping `MainWindowControls` and only renaming its fields. That would still leave the whole widget set as one exposed struct. Grouping by area gives callers only what each area means. The loader can take `workbench().loaderTemplates()` instead of casting `真_工作台` to `ImageButton*` itself. That also lets the session file drop its `image_button.h` include. Templates become entries with a `box` member rather than a bare pointer array. I suspect this is so each template can carry more than its box, but the test needs only `.box`.

The mapping of right to next and down to previous has to be exact. The stepping test clicks forward and expects pages 3 then 6. It steps back and expects 4. Eight forward clicks land on 15, and eight backward clicks land on 2. Swapping the two buttons would break those counts, so I check each one against the old field. The hidden console button "质检管理" still has to show as hidden. Each of the six visible buttons should carry normal images. The sales-role test still needs the purchasing order button disabled but not hidden. Its customer button, found in the second template box, stays enabled.

Beyond this file, every user of `controls()` has to move to the new accessors. That covers the navigation test fixture, which builds `WorkbenchPages` from `pages()` and `back()`, the session workbench loader and the tree navigation tests. Includes change from `shell/main_window.h` to `main_window/main_window.h`. The fixture's `f.c()` probably now returns `const MainWindow&`. Other callers of `controls()` elsewhere in the project still need a search.

The tests should pin behaviour exactly as before, now expressed in role terms. The console shows six image-bearing buttons. Clicking purchasing opens page 2 with back and next visible. The page order 2, 3, 4, 6, 8, 9, 15 is walked by next and previous. The start-page preference ends at "2". Role-based disabling still works through the first two template boxes. No expected value changes, so any failure points at a wrong mapping rather than a behaviour change.